Project JSON export and import read addresses against a project's own port PLC models by loading those models into the program-wide port models and putting the old ones back afterwards. While that happens, the open document's models are overwritten. Converting one project can therefore change what the editor sees, and the outcome depends on shared state. I want address reading and writing to use the project's models without touching the document's. Number text should still use the correct base for each register type, and editor-style validation should still apply where it does today.

Today `PortModelScope` saves the four port models, loads the project's models into the global slots, and restores the saved ones in its destructor. `TypeKnown`, `CheckPortAndType`, `AddressToJson` and `AddressFromJson` all take that scope, but they never ask it for models. They call `CAddr::FindType`, `FormatNumber`, `ParseNumber`, `RangeText`, `Validate` and the free `GetPortModel`, and each of these reads the globals. The scope is used only for `Problem(port)`. The code is correct only while a scope is alive, and for that whole time it mutates models that belong to the open document.

The fix is to make the models explicit. `CAddr`'s lookups now take a `CEditorContext`. The scope becomes `ProjectPortModels`, which owns a context of its own, shares the libraries of a given context, and exposes it through `Context()`. In this file, every `FindType` and `FormatNumber` call gets `a_Ports.Context()`, and every `ParseNumber`, `RangeText` and `Validate` call gets it whenever ports are given. The remaining `GetPortModel` call in `CheckPortAndType`, used to list accepted register names, goes through the context too. I prefer this to keeping the swap and guarding it more carefully. A swap always leaves a window where the document's models are wrong, and the `CAddr` API would still hide which models it reads.

One case needs care: the round-trip check in `AddressToJson`. It writes the number in its type's text form, then reads the result back with `AddressFromJson(..., nullptr)` to confirm it matches. That worked before because the global models were loaded, so `ParseNumber` found the type even without the scope pointer. Once models are explicit, a null pointer means no port types are known. The number would then be parsed in the default bases, decimal for the address and hex for the sub-address, and an octal or hex register type would stop round-tripping. The check would fall back to raw fields for no good reason. I need a way to parse with the project's models without running the editor checks. A refusal during that read-back is already caught, but I don't want `CheckPortAndType` or `Validate` deciding the outcome. So `AddressFromJson` gains a `bool a_Check` that defaults to true, and the round trip passes `&a_Ports, false`.

When no ports are given at all, I parse against a local default-constructed `CEditorContext`. With no port types, `RangesFor` returns nothing for port addresses. The default bases then apply, and whether a sub-address is present depends on whether the text contains a dot. Internal registers still resolve through `FindInternalRegisterType`, so they are unaffected. The header comment should say that numbers are read in default bases without ports, and that checks run only with both ports and `a_Check`.

Other code has to follow. `Addr.cpp` threads the context through `RangesFor` and uses `a_Context.GetPortModel` in `Validate`. The `Addr` tests build their model in a test-owned `CEditorContext` and read diagnostics from a capture instead of swapping the global sink. Every place that constructs `PortModelScope` now has to build `ProjectPortModels` with a library context. I still need to go through the export and import call sites for that, and through any other callers of the zero-argument `CAddr` methods.

Tests should cover four things. A port address whose type uses a non-decimal base should export as number text and read back identical. Importing the same JSON without ports should parse in the default bases. A range violation should be refused when checking is on and let through when `a_Check` is false. Finally, after an export or import, the document context's port models should be unchanged.